Every component that publishes a colour property carries its own copy of the same two helpers: one turns an identifier like "clBtnFace" into a colour, the other turns a colour back into its name. The copies have drifted into different names, and a few are written inline as lambdas. I want all colour properties to share one conversion so they read and write colours the same way and a future fix only has to be made once.

In TTitleBar's file, an anonymous namespace holds ColourIdent, which calls IdentToColor and returns std::nullopt on failure, and ColourName, which casts to TColor and calls ColorToIdent. StartColor and EndColor pass these to IntIdent. The grid, TControl and TGauge files have the same pair named ColorIdent/ColorName. The column file calls them ColorIdentToInt/ColorIntToIdent. TNiceButton, TFmtLabel and TActiveCombo write the same pair inline as lambdas. Only the names differ. Instead of picking one of these local copies and moving it into a header, I'll give the shared pair neutral names, ColorPropertyIdent and ColorPropertyName, declared in one place that every publishing file can include. They need to match the IntIdent callback signatures, taking a std::string and an int64_t and returning optionals.

In this file I delete the local pair, leaving the namespace with just the registration lambda, and point both properties at the shared functions. The defaults "clActiveCaption" and "clBtnFace" don't change. Behaviour should be identical, so a test should check that these defaults load and save as before. It should also check that an unknown identifier still fails to parse, and that a colour with no name round-trips as a number.